The read-only notes for an unfinished database replacement say "the program stopped", which may not be what happened, and they read awkwardly. The comment on OpenDatabase also implies that asking for read-only hides every reason. Both should state plainly what is known.

In RecoverDatabaseFiles, the journal branch says the database "was being replaced when the program stopped". All the code knows is that a journal exists and the replacement did not finish, so I am rewording these notes to "A replacement of the database ... did not finish". The clause "that cannot be finished now" and the cannotWrite text also read loosely, so they become "it cannot be finished now" and "...to finish it". The import-leftover note gets the same "it" wording. Tests that compare note text will need updating to the new strings.

The OpenDatabase comment currently puts "unless read-only was asked for" in front of every reason. The only reasons that make sense to keep quiet are the unwritable folder and an index or move file that cannot be opened for writing. A missing name file, a partial index record and an interrupted replacement are still worth telling the user. I am moving the qualifier to those two cases only. I still need to check that OpenDatabase really behaves this way, and a test should confirm that a read-only open still shows the recovery note.